Several label-sheet tests compute their expected positions and sizes with the same millimetre-to-unit helpers and label-corner logic that the code under test uses. If the conversion factor, its rounding, or the corner arithmetic went wrong, the expected values would go wrong the same way, and the tests would still pass. The expected barcode positions, frame rectangles and the 60 mm card barcode width should be written as fixed unit values at 96 units per inch. That way the tests catch a real regression in the geometry instead of repeating the implementation.

Today the list-run test builds a layout with `EtiketSablonu(girdi(dz), k).duzen()` and asks `etiket_kosesi` for each label's corner. It then expects the barcode top-left at `birim::R((kose.x0 + 2) * birim::k())` and the matching y. The card-run test builds its frame rect from `birim::R(70 * birim::k())` and `birim::mm(60)`. The fit-check test feeds `birim::mm(60)` as the card barcode width. All of these expectations run through the production code paths. A broken `k()`, a changed rounding rule in `R`, or a wrong corner calculation would move the actual and expected values together.

I'll replace them with literal numbers and put the derivation in a comment next to each. The unit is 1/96 inch, so one millimetre is 96/25.4 units. The labels in the list run sit at 5, 70 and 135 mm across and 5 and 40 mm down. The barcode sits 2 mm in and 4 mm down from each label's corner. That gives 7, 72 and 137 mm across and 9 and 44 mm down, which become 26, 272, 518 and 34, 166. The card frame at 70 × 40 mm, sized 60 × 30 mm, becomes (265, 151, 227, 113). The 60 mm width becomes 227.

I could compute the values inside the test with a local 96/25.4 formula. But that would still copy a rounding choice from the code. Plain numbers with the arithmetic in a comment are easier to check by eye. Several values land above a half unit, such as 264.57 to 265 and 517.8 to 518, so rounding to nearest is what these numbers pin down. Truncation would give different values and fail, which is the point.

Other tests that check preview and print geometry use the same self-referential pattern, and they get the same treatment for consistency. This file's expectations for caption, count and the barcode height of 45 stay as they are. After the edit, the `duzen` local and the `etiket_kosesi` use are gone from the list test. I still need to check whether the birim or corner headers are used anywhere else in this file before I drop any include.